When Tab moves the focus into the name box, the box selects the whole name. A screen reader then announces that selection on its own, and after that announces the box with its selected name when the focus arrives. The name gets said twice. The box should be announced once.

Today TNamenFeld is a plain QLineEdit with only its own accessible interface. On focus-in, QLineEdit selects all of the text and sends a selection/text update to the accessibility layer before the Focus event reaches the screen reader. The focus announcement already reads the box together with its selected name, so the earlier selection announcement is redundant. I will override focusInEvent. Around the base call I install a handler that drops every event, then put the previous handler back right after. A silent handler, Stumm, already exists further down in the file, so I move it above the class in order to use it there.

Muting only for the span of the base call keeps the Focus event itself intact. My understanding is that the focus notification is sent outside this widget's focusInEvent, but I still need to confirm that in Qt's sources. Restoring the handler with the value that installUpdateHandler returns keeps whatever handler was installed before the call, such as the board's temporary interceptor. A test should Tab into the box with accessibility active and check that no selection or text events arrive, that the Focus event does arrive, and that the handler afterwards is the same as before.